Importing a large track file freezes the window. Only the point-building step reports progress and can be stopped. Reading the file and splitting it into lines give no feedback and cannot be cancelled, and neither can measuring the finished track. With a file of hundreds of thousands of rows, the user sees nothing happen and has no way out. The import should show which stage it is in (reading, finding lines, building points, measuring) and how far along it is. Cancel should work at any stage, and a cancelled import should keep no lines and no track.

Today `LoadFromFile` and `LoadFromText` take no callback. The load reads the whole file through `ReadFileBytes` and then scans the text for lines without ever reporting back. `MakeTrack` takes a `TProgressFunc`, a plain (done, total) callback, so the caller cannot tell building apart from whatever comes after it. The return codes cover unreadable files (-1), binary files (-2) and over-long lines (-3). A stop requested by the user has no code, and `LoadError()` has no text for it.

I want a single callback type shared by every stage. It carries a stage enum (Reading, Lines, Building, Statistics) together with done and total, and returns false to stop. One type lets the UI pass the same lambda to the load and to `MakeTrack`, and show a per-stage label. I could add a separate callback per stage, but that makes every caller wire up four functions for no benefit. Both load functions get the new type as a defaulted parameter, so existing callers keep compiling. Cancellation needs its own code, -4 with the error "cancelled", and it must clear `fText` and `fLines` so nothing half-loaded survives. `LoadFromFile` adapts the stage callback into the two-argument form for `ReadFileBytes`. That function probably needs a progress-aware overload that reads in pieces and returns "cancelled". `LoadFromFile` then passes the same callback on to `LoadFromText`.

In the line scan I report about once per megabyte of text so the callback is not flooded. I also send a final report at (size, size) so the stage visibly ends at its total, and cancelling there must also discard everything. `MakeTrack` switches to the new type. It has to mark the result Cancelled and return it with no track, both while building points and while measuring the track. The existing tests that pass two-argument lambdas need updating. On the UI side, the import dialog should run the work on a worker behind a busy window that names the stage.

The tests should use a big file, around 300000 rows, so each stage reports at least three times. They should check that stages arrive in order, that `done` never goes backwards, and that each stage ends at its total. They should also cancel at the first report, a middle one, the last one, and the second report of each stage, and confirm that no lines and no track are kept.